File type registration reads the "Most Files" filter from a process-wide global. The language loader extends and resets that global, and a benchmark sets it directly. As a result, registering the "Edit With" verbs depends on hidden shared state, so a test or a second start in one process cannot register from a filter of its own. Registration should use the filters that belong to the running start, which the start-up and the language loader already maintain. The registered extensions then follow whatever filters the caller owns.

Today RegisterFileTypes, in both overloads, and RegisterFileTypesInBackground reach into registerInHive. It builds its extension list from ExplorerExtensions(MostFilesFilter) and joins it with ';' to pass to AddExplorerVerbs for the three editors. MostFilesFilter is a mutable global, and the globals header is dropping it in favour of a FileFilters class with Open, DefaultOpen, MostFiles and DefaultMostFiles members, held by AppState. The language loader already writes state.Filters through AddExtAssociations. So this file must stop naming the global, or it will not compile, and it must take the filters from whoever holds them.

I'll add a const FileFilters& as the first parameter to every public entry point: the no-folder overload that fills in Paths::programDirectory(), the folder overload, and the background variant, which keeps its defaulted done callback. registerInHive only needs the string, so I'll pass filters.MostFiles to it as a QString. That keeps the hive code unaware of the class. I could have passed AppState instead, but registration does not care about folders or pending files, and the benchmark builds a bare FileFilters without any AppState. The header only needs a forward declaration of FileFilters. This source file needs the full definition for .MostFiles, so it must include the header that declares it.

Callers still need a look. The main window's shut-down path and the first-start path should pass state.Filters, read after the languages have loaded, so that language extensions are included. A test should build a FileFilters with a custom MostFiles, register it, and check that exactly those extensions get the three verbs. An empty MostFiles is a case worth running too.